The chart model still exposes several settings as plain public fields that any caller can write directly. These are the debug-messages switch, the defaults for new blocks, the symbol type that drawing by hand adds, and the align-lines option. The other chart state goes through accessors. Bring these settings behind the same read/write interface so the model controls its own state, and update every caller and test to match.

BlocksHolderModel already keeps drawing modes like DrawingBlockByHand() behind a getter and setter. DrawedBlockType is still a public std::uint8_t that defaults to btSelection. ArmDrawing assigns it directly, TBlocksHolder::FinishDrawingByHand reads it, and the tests read it as a bare member. FDebugMessages, FAlignLines and the DefBlock* defaults are in the same state. I'll give each one a const getter with the same name and a Set* counterpart, backed by private members that keep the current initial values. Keeping the names means readers change only by adding parentheses. The defaults stay as plain stores with no undo point and no repaint, as the header comment says, so the setters are trivial inline assignments and not notifying setters like SetDrawingBlockByHand. DefBlockFont returns a const reference so callers don't copy the font.

Every direct read and write now stops compiling, which is the point. In this test file, the three comparisons against btRectangle, btEllipse and btDocument call DrawedBlockType(). The chart-commands and format-commands tests change the same way. Other writers of the defaults, the debug flag or FAlignLines probably exist elsewhere and need a look. The tests should still pin down that arming a symbol records its type and that the default fill colour command stores the chosen colour.